When more than one call is alive at once, for example a second ring arriving while a call is up, the engine's output lines give no hint of which call they are about. "answer" and "terminate" can only pick a call on their own, so the window cannot say which one it means. Each call should get a number from 1 upwards, every line about a call should end with that number, and answer and hang-up should be able to name a call. A placed outgoing call should also get a line, so the window learns that call's number.

Today `SipEngine` keeps its calls in `calls_` but gives them no identity beyond the `LinphoneCall*`. `doAnswer` walks backwards and accepts the newest call in an incoming-ringing state. `doTerminate` takes `activeCall()`, the newest call that is not yet `reported`. Every event goes out through plain `emit`. So a line such as "Call terminated" reaches the window with nothing tying it to a call. With one call that is fine. With a call up and a second one ringing, the window has to guess, and a hang-up meant for the connected call can land on the ringing one.

I will give `CallInfo` an `id` taken from a counter, `lastCallId_`, that starts at 0 and is bumped in `track`, so numbers begin at 1 and are never reused while the engine runs. A number is easier to carry through a text protocol than a pointer, and it stays meaningful after the call ends, so a late line still points to the right session on the window's side. Tagging has to happen in one place, so I will add `emitFor(call, event)`, which copies the id into `event.callId` and emits. The incoming ring, the connect, the DTMF-sent line, and both the end and end-reason lines in `reportEnd` all go through it. `EngineEvent` needs a `callId` field. `formatEvent` appends the call tag at the very end of the line, but only when the id is positive and the kind is not `Info`. Putting it last means a caller's display name containing the same bracket text cannot claim a number, and the client tests pin that down.

An outgoing call has no line of its own until it rings or connects, so the window would only learn its number late. `doCall` will emit a new `CallPlaced` event through `emitFor` right after `track`. That needs the new kind in the enum and a line in the formatter. The window treats it as bookkeeping.

Commands get a `callId`, where 0 keeps the current choice. In `doAnswer`, a positive id skips every other call. I will also skip calls already `reported`, because an ended call should never be accepted even if its state still looks like a ring. In `doTerminate`, a positive id goes through the new `callNumbered`, which finds a matching call that has not ended. Otherwise it falls back to `activeCall()`. A number that names an ended or unknown call leads to the existing "There is no call to hang up" or "There is no incoming call to answer" line rather than acting on some other call. `doDtmf` stays untargeted for now. Whatever parses command text into `Command` still needs a look, so that it fills `callId` and rejects zero, negative or malformed numbers.

Rewriting `reportEnd` needs care. The old code emitted AnsweredElsewhere if `answeredElsewhere(call)` held, else RemoteBusy only for an outgoing, unconnected call closed with `LinphoneReasonBusy`. The new form picks the kind first, then emits only if it is AnsweredElsewhere or that same busy condition holds. That keeps the same choice while routing through `emitFor`. The final CallEnded or CallTerminated line is unchanged apart from the tag.

Tests should check that `formatEvent` appends the tag for call events, leaves `Info` lines and a zero id untagged, and prints "Call placed" for `CallPlaced`. On the engine side, a test should answer or hang up a specific call by number while another rings, and check that a stale or unknown number touches nothing.